"Set All Static" sends stored settings (from config.ini or the dongle's answers) without holding them to their fields. A value outside its range, short of its bytes, or one an editor cannot show in full can be sent or changed unseen. Such values should be refused in the field's own words, whether or not their page was opened.

Today CLineEditSetting::setValue only pushes the value into its line edit when one exists. Nothing remembers what the editor showed right after that. The dialog checks only whether typed edits are acceptable, so a stored value on a page that was never opened, or one the editor silently cut or reformatted, is not checked. To hold stored values to their fields, the dialog needs three things from each line edit. It needs to type a fresh editor the way the field types its own, so setUpEdit moves to public. It needs the value last given. It also needs to know whether the editor still shows that value, meaning it has not been modified and its text equals the text recorded when the value was set. I keep m_givenText for that comparison.

Where the editor still shows the given value, I check that value with shownRefusal. Where the user typed, the existing acceptability check applies. A field with no editor is treated as showing its value and is checked with valueRefusal. Tests should cover values below their range and values short of their bytes, each with the page opened and never opened. An opened editor pads "50" to "0050" and writes that back.